The mockexam-bank command-line tool does everything in one long RunTool function. It describes the tool, declares the four commands (build, export, check, paper) with their options, catches an unknown first word, parses, and dispatches. Each command's arguments sit in loose local strings, so the function is hard to read and hard to change one command at a time. I want the entry point split into small, named steps, one per concern. The tool's behaviour must stay exactly as it is: the same help, version text, error messages and exit statuses.

Today RunTool sets the charset and language, builds a CLI::App, and names it "mockexam-bank". It sets the footer and version flag and then adds four subcommands through AddCommand. Their values go into separate locals: build (a BuildOptions), export_file/export_table/export_directory, check_file/check_pictures and paper_file/paper_seeds. Next it checks whether argv[1] is a word that names no command and, if so, refuses with a "did you mean" suggestion. It then runs app.parse, turning help, version and parse errors into exit codes. Last it dispatches on whichever subcommand parsed(), with the export table/directory check and the seeds parsing done inline. A small lambda, refuse, prints "command: message" to stderr and returns 2.

Nothing is broken; the problem is shape. Everything lives in one scope and the options are tied to locals by reference, so no piece can be read or changed alone. That includes the help text, one command's options, the unknown-command check and the dispatch. The other files in this change break big functions up in the same way.

My plan is to gather each command's values into a small struct (export, check, paper, and BuildOptions for build) and hold them in one aggregate. The four CLI::App pointers go into a second struct, because the dispatch needs them to ask parsed(). Each command then gets an Add…Command function that takes the app and its own arguments by reference and returns the subcommand pointer. The tool-level settings move into a describe function. The refuse lambda becomes a free Refuse function. The unknown-command check becomes a function that returns the refusal text, or an empty string when the first word is missing, starts with '-', or names a command. Parsing becomes a function that returns std::optional<int>: empty when a command should run, otherwise the status after help, version or refusal. Dispatch goes in its own function, and the seeds handling moves to a paper-specific helper. I could have kept the lambdas and only extracted the dispatch. But the options bind by reference to the variables they fill, so those variables have to outlive the setup calls. Holding them in one struct owned by RunTool gives a clear owner.

The lifetime point is the edge case I must get right. CLI11 stores pointers to the bound strings, so the argument structs must stay in RunTool's frame and be passed by reference. They must not be copied into the helpers. Aggregate-initialising Commands from the four Add calls runs them left to right in a braced list. That keeps the subcommand order, and with it the help listing order and the names handed to ClosestName. UnknownCommandText must run after the commands exist and before parse, as it does now.

The control flow must stay the same. An empty table together with an empty directory is still refused under "mockexam-bank export". Bad seeds are still refused under "mockexam-bank paper". Paper remains the fallthrough when no other command parsed, which require_subcommand(1) guarantees. Every refusal still returns 2. Since the unknown text is empty exactly when the old code would not refuse, testing it for emptiness matches the old condition.

Tests should pin down the behaviour the user sees. That covers --help and --version output and status. An unknown first word should print the same suggestion line and exit 2. Export without TABLE or -o should be refused with exit 2. Malformed --seeds should be refused under the paper prefix. A parse error should carry the "(see --help)" suffix. A normal run of each command should still reach its runner with the values it was given.